Some MusicXML lengths cannot be written as a single value in our notation, and they should still import in time. The cases are a double-dotted quarter, a measure rest of five quarters, rests shorter than the shortest value, and a second voice that enters partway through a held note of the first. Each such note or rest should become values that add up to its true length, with ties where a sound is held. Every such rewrite should be reported as a warning naming the part and measure. The round-trip export test should cover these cases too.

The import tests run each case through `Check`. It imports a one-part score built by `testing::OnePartScore` and compares the two text dumps, `first` and `second`, with what the case expects. Whatever the import reports on the side is not checked at all. A case can therefore pass while the import complains loudly, or while it says nothing about rewriting the music. I want the warning text to be part of each case. The `Case` struct gets a `warnings` member defaulting to empty, so every existing case now also asserts a clean import. `Check` compares `got.warnings` with it. This assumes the `Imported` result carries the collected warnings as one string, which I still need to confirm on the import side.

The new group covers lengths that have no single value in our set. A double-dotted quarter of 7/16 cannot be expressed. Judging from the dumps, a value code can take a dot flag (11 is a dotted quarter), but nothing shows a second dot. So the note becomes a dotted quarter plus a sixteenth. The second chord repeats pitch 60 with `slur 2048 status 32`, the same tie marking the other cases use for a held note. The warning should state the split exactly: "a note of 7/16 is held as 3/8 + 1/16".

A measure rest of five quarters in 5/4 exceeds a whole. A rest has nothing to hold, so it is written as a whole plus a quarter, with no tie, and the warning says "written as" instead of "held as". I include a second measure, a quarter note then a four-quarter rest, to show that a rest which fits a single value draws no warning. The bar between them must land after the five quarters, which proves the split kept the measure its full length.

With 32 divisions to the quarter, a one-division rest is 1/128, shorter than any value. Dropping it would shift everything after it. Instead, neighbouring short rests are joined until they reach a representable length. The two single-division rests become one 64th, then the 2-, 4-, 8- and 16-division rests map straight to 64th, 32nd, sixteenth and eighth. The warning counts the joined rests: "2 rests adding up to 1/64 are written as 1/64". A remainder that never reaches a value is an edge case I should think through on the import side, but I won't pin it here.

The last case is a second voice whose note starts while the first voice's half-note C5 is still sounding. Merging into our single first-voice chord sequence means C5 has to be cut at the entry point into two tied quarters, and E4 joins the second quarter as a chord. It produces no warning, because nothing is approximated: the lengths are exact and only the notation changes.

These cases also join `ExportedAndImportedAgainTheVoicesStay`. A split note must survive export and re-import as the same tied chords, so the ties I write must be ones the exporter turns back into held notes. Each new case keeps `exportKeepsCourses` true, since none writes tablature. The tests should pin down the exact dumps, bar positions and warning strings, including the "part 1, measure 1" prefix and trailing newline, so that any change to the wording or the splitting shows up.